Two problems in the telemetry readers. First, a corrupt or absurd reading, such as a speed of a trillion, an altitude of 1e12, a course of infinity or NaN, or a g-sensor sample of a trillion thousandths of g, passes straight into the track. There it wrecks the graphs and the instruments. Such a value should count as unknown while the fix keeps its position, and an impossible g-sample should be dropped. Second, a log that starts with, or contains, a long stretch of lines without a position (a logger in a tunnel) is rejected as not being the log. All of its fixes are then lost.

Today every reader pushes records into `TTrackSink::Add`, and that takes whatever it is given. A GPS fix with a speed of 1e12, an altitude of 1e12, a course of -5, or a GPX `<speed>nan</speed>` and `<course>inf</course>` is stored as it is. A g-sensor line with an X of a trillion thousandths of g is stored too. Downstream, the graph scaling and the instruments have to cope with those numbers. The fix is wrong to keep the numbers, but it is not wrong to keep the position. One broken field should not cost the point on the map.

Since all readers (the `.dat`, the `.log` dialects and GPX) go through the sink, I'll put the check there, not in each parser. A per-reader check would be written three times and would drift. In the sink I take a copy of the record. For GPS, I set speed to -1 when it is outside zero and the sane maximum, altitude to 0 when it is outside the sane band, and course to -1 unless it lies in 0..360. Course is folded with `fmod` so 360 reads as north. For g-sensor samples there is nothing to keep but the reading, so a sample whose magnitude exceeds the sane bound is skipped. `Add` still returns true so the reader carries on. Writing each comparison so that it passes only when the value is in range also catches NaN, because NaN fails every comparison, and infinities fall out of range.

The second problem is in `TGpsInfoConverter::Read`. It decides the text is not this dialect when `sink.Count()` is zero after more than 8 lines, or, past 32 lines, when the count is under half of the lines read. A dialect line with a time and no position yields no record, so twelve tunnel lines at the start trip the first rule. Forty fixes followed by a long gap trip the second rule well before the fixes resume. Loosening the thresholds would only move the failure to a longer tunnel, and it would let foreign files through. What really speaks against a dialect is a line the parser does not recognise. So I'll count "own" lines instead: `AddLine` sets a `LineIsOwn` flag once `ParseLine` succeeds, even when the record is then not added for lacking a fix. `Read` resets the flag before each line and counts the line as own if the flag is set or the sink grew. The same two thresholds then apply to that count. A line that throws still counts as read and not as own, as before.

Edge cases follow. A fix with a sane position and absurd readings must still count as a record, so the fix count in the tests stays at two. A parser that recognises a line but rejects the fix as off the globe now counts it as own. That seems right, since the line belongs to the dialect. The graph code probably still needs its own guard against huge or non-finite values fed from elsewhere, with a bounded tick count, because the sink only protects what the readers produce.

The tests pin down both behaviours across readers. In the first, each of a `.dat`, a `.log` and a GPX file holds one absurd fix and one sane fix. For the absurd fix, speed and course must be -1 and altitude 0. For the sane fix, the GPX 10 m/s must come out as 36 and a course of 360 as 0. A `.dat` with two absurd `[S]` samples among sane ones must leave exactly two g-points, each of magnitude below 1.

The tunnel test does the same for three dialects: the `.dat` `[G]` lines, the tab-separated `.log`, and the comma-separated `.log`. Twelve fix-less lines followed by eight fixes must give 8 items. Forty fixes, then 1200 fix-less lines, then 2300 fixes must give 2340 items. A small two-digit formatter helps build the times.